When a host writes into its input buffers while the plug-in is calling back during a block, to ask for the time or to receive the editor's MIDI, that data ends up in the processed block. A block should be processed from the samples the host passed when it called process.

ProcessInPieces runs the block in pieces of at most the built block size, attaching each piece's buffers and transport. Before that, BeginBlock, UpdateTimeInfo and DrainMidiToProcessor run. These are where the plug-in calls the host: kHostGetTime for the time, and kHostProcessEvents when the editor's deferred MIDI is passed on, which is what the default does. My reading is that the first piece's channel pointers are probably only read after those calls. So anything the host writes into its inputs inside those calls becomes part of the block. The fix is to attach the first piece's buffers before the host is asked for the time and before the editor's MIDI is delivered. The alternative would be copying the inputs up front, but that means a scratch copy, and this path must never allocate.

I also need to document the new order in the header. BeginBlock announces MIDI and then follows the host's process level, where a change resets the plug-in. Pieces after the first still need their own buffers and transport. The test should cover both opcodes, with one callback each. A host callback fills the inputs with -1 during that call, and the pass-through outputs must still equal the original 0.5 and -0.25.